The settings page only configures the model server used for rewriting. There is no way to point dictation at a transcription server of the user's own. Transcription always falls back to PocketSphinx, even when a more accurate server is available. Users want to enter a transcription server's address and, optionally, a model, and have both remembered across launches. They also want to see whether that server answers. Leaving the address blank should mean no server, so PocketSphinx transcribes. An empty model should leave the choice to the server. A stale answer about a previous address must never be shown.

Today the delegate reads the rewrite server's settings at start-up and normalises the endpoint with normalisedEndpoint. It hands the result to the rewrite port and mirrors endpoint and model into SettingsState. checkRewriteServer probes on settingsWorker_ and uses rewriteCheck_ as a generation counter, so an answer about an older server is dropped. Nothing like this exists for transcription. I have a SpeechServerPort to configure and probe, and I need the same lifecycle for it: load, configure, persist, check, and publish a status.

The main difference from the rewrite server is what a blank address means. For rewriting, blank means the default endpoint, which normalisedEndpoint hard-codes as RewriteServerConfig{}.endpoint. For transcription, blank means off. I'd rather not copy the scheme-adding logic, so I'll give normalisedEndpoint a whenBlank parameter that defaults to the rewrite default, and pass "" for speech. Existing callers stay untouched.

At start-up I load TranscriptionServerConfig::fromSettings(d_.store), normalise and trim it, and configure d_.speechServer if there is one. Tests may not supply one. I seed the values: phase off when the endpoint is empty, unknown otherwise. I don't probe at start-up. The check should run when the page asks, so I keep a speechChecked_ flag. Once a status has been requested, a later change of address is checked at once. Before that, nothing contacts the server behind the user's back.

setSpeechEndpoint and setSpeechModel each persist their value under the config's keys. An empty value removes the key rather than storing an empty string, so defaults keep applying. Both then go through changeSpeechServer, which always reconfigures the port. It returns early if nothing differs from the current values. Only a change of endpoint bumps speechCheck_ and resets the phase. Whether a server answers does not depend on the model, so changing the model alone should neither invalidate an in-flight check nor re-probe. checkSpeechServer marks speechChecked_ and takes a new generation. With no endpoint it publishes off immediately. With no port it returns. Otherwise it shows checking and posts the probe to the worker.

The worker job checks the generation before probing, so checks overtaken while queued never reach the server. It converts a thrown exception into an unreachable probe carrying the message. It checks the generation again on the main thread before publishing answers or unreachable. Unlike the rewrite status, the speech status carries no model list, only the message. The header needs the port pointer in Dependencies, the public setters and check, the private changeSpeechServer, and the counter and flag. The settings page needs address and model fields plus a status row with "Check again". Whatever turns SpeechServerStatus into text still needs a look, so that off, unknown, checking, answers and unreachable all read sensibly.

Tests should use a fake port that records configurations and probes, with a gate to hold a probe mid-flight. They should pin down several things. A blank address yields off without probing. Saved settings reach the port at construction. An address without a scheme is normalised, and an empty one removes the stored key. Changing only the model reconfigures the port but does not re-probe. A new address after a check triggers one. An answer for an earlier address is dropped, and queued, overtaken checks never probe. Probing never happens on the main thread.